The operations sheet builds its own pages, so tests cannot give it their own pages and the desktop program cannot choose them. The windows should take the sheet's pages from outside, alongside the settings store, the clock and the modal services. That lets tests put in pages of their own.

ShellServices currently holds the profile store, the clock and the replaceable modal services: help, the print dialog and the exit. The sheet's pages are not part of it, so nothing outside the sheet decides which pages a new CPsheet gets. I plan to add a SheetPageFactory, a std::function that takes the CPsheet and returns a vector of SheetPage pointers. Each page is a child of the sheet, and the sheet places the pages by their page index. The factory is stored as buildPages. I make it a constructor parameter, not a member with a default like showHelp, because I don't want this file to know the concrete page types. The desktop caller would otherwise have to pull them in.

I move the factory into the member so it is stored, not copied. Every place that constructs ShellServices has to pass a factory now. That means the desktop entry point and the test fixtures, which still need a look. CPsheet needs to call buildPages rather than creating its pages itself. One edge case needs a check: the factory could return pages out of order, or return none, and the sheet must still place them correctly. A test should give the sheet a small factory and check that the pages it returns are the ones the sheet shows, at the right indices.